Main-thread posting depends on a hidden, never-destroyed process-wide poster singleton that every component reaches on its own. The process's main-loop poster should be created once, at startup, and handed to whatever needs it. That makes its ownership and lifetime explicit, and lets tests and the self-test runner supply their own.

Right now the self-test page runner builds a ShellConfig with only a URL, directories and a console flag. Deeper code then posts to the main thread through a global: LoopPoster::Main(), a leaked static poster on g_main_context_default(), reached through PostToMainThread. I am removing that accessor. ShellConfig gains a required mainLoop shared pointer that has to be filled wherever a config is built, and that includes this self-test runner. I make the poster a function-local static here, like the tasks group next to it, because posts can still arrive late, after the app object is gone. A static poster outlives those posts, which is the same reason the old singleton was never destroyed.

The same wiring has to reach the startup probe, the test ProcessObjects, main(), LinkmeterApp, BrowserHost and the query router. A test should check that query answers and window-thread tasks still run on the default context.